When a save or a batch replace is cut short by Ctrl-C, SIGTERM or a closed terminal, the hidden staging files sitting beside their targets are left on disk for good. Both the editor and the command-line tool should clean these up before the signal ends the process. Each target must keep either its old or its new complete content, and the process should still die by that same signal so that the parent can see which one it was.

Right now this file writes each staging file through the platform calls. The single-file path calls platform::remove when writeAll fails. ReplaceBatch's destructor removes every pending staging path. In finish, each staged file is moved with platform::replace, and it is removed if that fails. Nothing keeps a process-wide record of which staging files exist, so a signal handler has nothing to walk. Files created through createStaging are never tracked after they are made.

The plan is to keep a register that the signal handler can read. Staging creation lists each file as it is made. Then every way a staging file can go, by removal or by rename onto its target, has to unlist it in the same step. Otherwise the handler could delete a file that now holds a target's new content, or miss one it should clean up. So in this file I swap platform::remove for staging::removeAndUnlist and platform::replace for staging::renameAndUnlist. I do the same in settle, in DiskFiles::replace and DiskFiles::remove, and I list files that DiskFiles::open creates with signals held. Both mains must install the handler first thing. The test should create more staging files than one register block holds, remove some so their slots get reused, raise each signal, and then check two things: the folder is empty, and the child died by that signal.